When a slide show is opened while some of its photos are missing, for example because the disk holding them is not mounted, the window leaves those photos out. It says so, which is right. But the next save writes only what the window lists, so the missing photos are silently dropped from the show file for good. Saving should keep photos that were gone at the open, each at its place among the others, even after the user deletes or reorders the photos that are there. Opening and saving without touching anything should not count as a change.

Today `Open` stats each photo of the show before the add. A failed stat becomes "it is gone", a folder becomes "it is a folder", and anything else that is not a plain file becomes "it is not a plain file". All of these are left out. When the add finishes, `FAsKept.Photos` is set to `PhotoList` of the panel, and `Collect` builds the show from the same list. So a photo on an unmounted disk never reaches the panel, and `Save` writes the show without it. I want only the stat-failed photos to survive. A folder or a non-plain file is really wrong and can go, and so can a photo the adder could not read.

I considered keeping placeholders in the thumb panel. But the window cannot show those photos, and the user should not have to deal with them, so I keep them outside the list. For each opened show I record the photos in their original order, each marked gone or not, and I merge them back in when collecting. Storing indices would break as soon as the user deletes or moves something. Appending the gone photos at the end would lose their order. Instead, each gone photo is tied to the kept photo it followed in the file. If the user has removed that photo, it is tied to the nearest earlier one the list still holds. If there is none, it goes first. Ties are tracked by (path, occurrence), so a photo that appears twice is matched occurrence by occurrence: the first in the file with the first in the list. If the list holds a gone photo again, the user added it back, so it is not inserted a second time.

To build the record, I keep a flag per index in the stat lambda, set only where stat fails. I also share the show's photo vector between the two lambdas instead of copying it. In the completion handler I walk the show's photos against the panel list. That list is the show's photos minus those left out, in order, so a cursor that advances on a match tells me which non-gone photos were actually kept. Folders, non-plain files and unreadable photos are neither gone nor matched, so they simply drop out of the record. I fill `FRead` only when something was gone. It is cleared in `Open` just before `Apply`, so a previous show's gone photos can never leak into the next one. With `FRead` empty the merge returns the list unchanged.

`FAsKept.Photos` must also go through the merge. Otherwise `Changed()` would compare a collected show that has the gone photos against a kept one that lacks them, and it would report a change right after opening.

The header needs the record type, the `FRead` member, the static merge function, and an updated comment on `Collect`. The source needs `<map>`, `<unordered_map>` and `<utility>`. `std::optional` is used too, and its include probably already comes in elsewhere, though that is worth a look.

A test should open a show with gone photos interleaved with real ones, for instance x, a, y, b, z, c where x, y and z are missing. It should delete b and save. The file should then hold x, a, y, z, c: z falls back to a, its nearest surviving predecessor, and y keeps its own place after a. Further cases worth pinning down are a reorder, a duplicated photo, a gone photo re-added by the user, and a plain open followed by `Changed()` being false.